Playback's interface to its owner is built around one window. It hands over drawing instructions, such as pixel boxes and colours, and it has a separate headless variant with its own set of report methods. A test rig therefore has to stub five window-specific calls just to watch the clock. Playback should tell its owner what happened in neutral terms, so a window, a console, or a test can each show it their own way.

Today ClockRig derives from vesk::DotTimer and vesk::HeadlessSequencerView. That forces it to override reportOpenFailure, reportRenderRefused and reportDeviceLost with empty bodies. It records the end through endMainWindow and the planned times through showNextTransmission. The SequencerView it indirectly satisfies still speaks in window terms: drawCycleBar with pixel coordinates and a colour, and drawStripProgress. Both the window and the Qt console had to write their own dot timers too. The dot timer is moving into the platform layer, so the rig now names vesk::platform::DotTimer. The view becomes SequencerView directly, whose methods have empty defaults, so the rig overrides only what it checks.

The sequencer's end notice becomes closed(), and the clock's plan becomes nextTransmission(). The rig maps those onto its existing ended flag and planned vector, so the assertions stay the same. What I need to check is that the start, stop, pttOn and pttOff overrides still line up with the timer and transmitter interfaces. The test should still pin down that key and release times fall on the expected sample counts, and that each planned next transmission is recorded.